The player's catalogue, DAZGame.ini, holds their progress. Today it is refused when it is larger than the ordinary text-file size budget, for example when it is padded or has many levels made. It should still be read rather than treated as unreadable, and when a file cannot be read, the player should be told why.

Right now IniAccess::ReadFile hands every file the same kTextFileBudget limit. Any settings file or catalogue above that size is therefore unreadable, and the player's DAZGame.ini could be put aside even though it holds their progress. The catalogue deserves a larger allowance, kCatalogueFileBudget, while other text files keep the tight limit. I'll pick the budget from the file name. The check compares the name case-insensitively with kGameIniFile's file name, because files whose names differ only in letter case are still found.

IniReader::Load also discards the reason the read failed, since it goes into a local string that nothing else sees. I'll keep that reason in a member, clear it at the start of each load, and expose it through Error() so callers can show it to the player. The header comment about budgets needs updating too. A test should cover an oversized catalogue that still merges, and a reader that reports its error.